Plate-test records whose device type is 16 or higher get the generic Report2 template when printed. Only type 13 gets the plate tester's own Report3. Types 13 and 16-and-up all belong to the plate tester, so they should all print with Report3. Types 14 and 15 should keep Report2.

Today the report choice for the PlateTest view seems to treat 13 as the only plate-tester device type. Everything else falls to Report2, including 16 and 255, and the current table pins that. The newer plate testers report types from 16 up, so their printout comes out under the wrong header. I want the rule to read as 13, or 16 and above. Listing the known types one by one would break again the next time a newer model appears. The WaterPermeability view keeps Report1 for 13 and 16, and I leave it alone.

The choice is only right if it uses the device type of what is shown. So the session probably needs to read DEV_TYPE from the first visible row. It should fall back to the stored type when the table is closed or empty, and that path still needs a look. The tests should pin the boundaries: 12, 14 and 15 stay Report2, while 16, 17 and 255 go to Report3. An end-to-end report on the plate table should show the plate tester's own heading and "пластины", and neither the ФИР-ТЛ7 nor the ДК-ТЛ7 text.